Each COM1–COM6 entry in the Port menu opens a fixed device, and the only way to change which device a port opens is to edit the settings file by hand. Users need to pick the device behind each port from inside the program. The choice should be kept for the next start, and it should take effect at once for the port that is open.

Today the COM menu items only choose a port number. MSComm1 already knows a per-port device through setPortDevice and portDevice, and the menu tooltips show it. One gap is a place in the UI to edit these. I am adding a "Port Devices…" entry under the COM items, behind a separator. It opens a dialog that starts from the raw mappings, not from the resolved paths. If it started from portDevice, every default would get written back as an explicit path. That is why the serial class needs portDeviceMapping, which returns an empty string for a port that uses its default.

On accept, applyPortDevices writes only the rows that changed to the [Ports] COMn keys. An emptied row is written as empty, which means "use the default". It also refreshes the tooltip for each changed row. If a write fails, the user gets a warning that the new devices last only for this session. The current port is reopened only if its resolved device really changed. The window can be closed while the dialog is modal, so I guard the dialog with a QPointer and check unloaded_. I also skip the whole action while busy_ is set. Tests should check four things: unchanged rows leave the file untouched, cleared rows revert to the default, the port reopens only when its device differs, and a write failure produces the warning.